Setters on SystemConfig return false when a value lies outside its key's range. Callers take false as a failed save and tell the user the disk is full or the value holds only for this session. An out-of-range value has always been dropped silently, so the setter should report failure only when saving actually fails.

Today setInteger and setReal check inRange first. When the check fails, they return false: setInteger logs def.refusalSignature and def.refusalError if a signature is set, and setReal returns at once. Both return before anything is stored. The header contract says false means "refused by range or could not be saved". The screens that save probably treat any false as a save failure and tell the user. So a value that gets dropped looks like a disk problem. I want false to mean only that storeLocked could not save. An out-of-range value should return true and still be dropped, with nothing written and the refusal log kept.

I am not adding a separate refusal result or a third state, because callers only need to know whether a save failed. The header comment changes with this. Other setters with range checks, if any, still need a look. A test should set an out-of-range integer and an out-of-range real and expect true, with the stored value unchanged. It should also check that a simulated full disk still returns false.